The "ToDo utilities" button on the main window opens only a placeholder panel, so users cannot load or save their to-do lists from there. That button should open a working to-do load/save tool. The tool should be set up for the user who is signed in at the time, and it should start fresh every time the button is pressed.

Right now `buildPanels` fills `m_doLoadSave` with `addPlaceholder("DoLoadSave1", "ToDo utilities")`. The header declares the member as a plain `QWidget *`. The `m_toDoUtils` click handler just calls `showTool(m_doLoadSave, kModeTool)`. I'm swapping the placeholder for a real `DoLoadSave` widget, built with `services` like `TVCalc` already is. It keeps the object name `DoLoadSave1` so anything that looks it up by name still finds it. It goes in through `addPanel`, the same path `TimeSet` uses. The member type in the header changes to `DoLoadSave *`, with a forward declaration, so the handler can call the widget's own methods without a cast. The source file includes `todo/do_load_save.h`.

The panel is built once and reused, so it can't take the user in its constructor. The signed-in user can change, and the panel may still hold state from the last time it was open. So the click handler calls `setUser(user())` and then `setInit(true)` before `showTool`. That way each opening matches the current user and starts from a reset state. The tool probably uses the new file picker logic to choose paths, but how it does that belongs to the widget, not this file.

A test should check three things. Pressing the button shows the `DoLoadSave1` panel in tool mode. The panel gets the user who is current at the moment of the click, not the one at startup. Opening it a second time resets it again.